Several test files each carry their own small helper that runs a callable, catches an exception and returns its message, or "<no exception>" if nothing was thrown. The copies differ only in name and in which exception type they catch. Tests should share one helper that does this, with the caught exception type selectable, so the duplicates can go. The assertions should keep checking the same exception types and the same message text.

In the notification service test, an anonymous-namespace function `messageOf` takes a `std::function<void()>`, calls it, and returns `e.what()` for a caught `std::invalid_argument`, or "<no exception>" otherwise. The weather formulas test has the same body under the name `invalidArgumentOf`. The NWS code service test has `errorOf`, which catches `std::exception` instead. These are three copies of one idea, and the only real difference is the exception type.

I'm moving that logic into a shared test-support header, ExceptionText.h, as `testsupport::exceptionText`. It is templated on the exception type so each call site keeps its current catch behaviour. The NWS tests call `exceptionText<>` and rely on a default, which has to be `std::exception` to match `errorOf`. This file and the weather test name `std::invalid_argument` explicitly. Because of that, nothing changes for an exception of a different type: it still propagates out and fails the test rather than being turned into text. It also matters that the "<no exception>" fallback stays the same, since the expected messages are compared as exact strings. Taking the callable as a template parameter would avoid the `std::function` wrapper, but the weather test passes a stored `c.call`, so either form works.

In this file I drop `messageOf` and replace its three uses: the registration-failure loop and the two `notify` calls on the unregistered id 25, including the `notify<float>` overload. The weather test is left with an empty anonymous namespace, which is harmless. The existing expectations, for example the "PropId 25 has not been registered…" text and the unchanged registered set after a failure, already cover the behaviour, so no new test is needed.